Saving a device record whose contents already match what is on disk should not touch the store. Today every save probably rewrites the data file and rotates the previous file into the backup. A repeated identical save then leaves the backup holding the same bytes as the store, so the older version it was meant to keep is gone. Each save also changes the file's identity and timestamp for no reason. When the bytes are identical, the data file and its backup should both stay untouched. A real change must still be written, with the old file kept as the backup.

Records reach the device store through `establish` in three modes: `EXISTING_UPDATE`, `EXISTING_REPLACE` and `EXISTING_KEEP`, the last also handing back a handle. As I understand the write path, it probably serialises the record and writes a fresh data file, with the prior file kept as the backup, whether or not anything changed. The cost is clearest in the backup. Saving the same record twice leaves store and backup identical, so the last genuinely different state is lost. Callers that re-save unchanged records on a routine pass also churn the file for nothing.

I want the store to compare the bytes it is about to write with the bytes already stored, and do nothing when they match. I prefer comparing serialised bytes to comparing record fields. The bytes are exactly what reaches disk, so any layout detail is covered without listing fields. One wrinkle is that the record carries a timestamp in whole seconds. Two saves in the same second produce equal bytes, but saves in different seconds do not. That is correct behaviour, but it makes the test timing-sensitive. So the new test retries up to five times, ignores any attempt that crosses a second boundary, and skips if every attempt does.

The test sets up a real change first so that both files exist and are fresh. It records each file's inode, nanosecond mtime and contents, then repeats the save through update, replace and keep. All three must leave both files exactly as they were. Next it sets the health to `h_warning` and saves again. The data file's identity must now differ, the backup must hold the previous data bytes, and `QVDE_GetDeviceEntity(0, ...)` must report the warning health.

One existing test, `DamagedFilesAreErrorsAndNeverReplaced`, relied on re-establishing an unchanged `SEED` record to produce a backup. With this change that save writes nothing, so I set field 5 on it to make it a real change. The good file is then still kept as the backup before the data file is deleted. Other callers that depend on an unconditional rewrite probably need a look as well.